Case-insensitive text comparison is only reachable through the drop-down list header, yet the coin search, which also has to ignore letter case (including Cyrillic), needs it too. The folding should be shared on its own, so search and lists match letters identically.

Right now FoldCase is declared in the drop-down list header, next to the choice list class and ChoiceLess. It lowers ASCII, the Latin-1 and Latin Extended-A letters, Greek and Cyrillic, and keeps other bytes. The search that the search field runs on each key needs exactly this folding, for example for a Cyrillic country name. If it included the choice list header just to get it, it would drag in list code it has no use for. Writing a second folding routine is worse, because the two could drift apart and search would disagree with the lists.

So I'll give FoldCase its own header, records/CaseFold.h, with the same signature and the same comment on which letters it covers. The choice list header will include it, so existing callers still compile unchanged. The definition probably needs to move into a matching source file, and the build list needs a look. Tests should check that Greek and Cyrillic capitals fold to the same result as before and that bytes outside the covered ranges pass through untouched.